The CUPS printing tests are slow. Setting up 70 clubs for the multi-page print case takes far longer than it should, and waiting for the next PDF in a queue reacts sluggishly. The suite should run noticeably faster without weakening what it checks.

The fixture for the long-list print test calls d->verein seventy times in a loop. Each call probably writes in its own implicit transaction, so every insert pays for a sync to disk, and that dominates the setup time. Wrapping the loop in a single d->c->begin() and d->c->commit() turns seventy syncs into one. The data ends up the same, and fensterAuf still runs after the commit, so the window sees every row. I still need to check that verein does not open or commit its own transaction, because nested begin calls could fail quietly.

naechstesPdf polls for a new PDF in the queue directory. It sleeps 200 ms between checks, which adds up to a fifth of a second of dead time per print. Polling every 50 ms is still cheap, and the overall wait keeps its `sekunden` limit. The existing assertions already cover correctness, so no new test is needed.